The config-tool reproducibility test runs the config tool by building a shell command string with single-quoted paths and passing it to std::system. If a path ever holds a quote or odd characters, the command breaks. On failure the test reports only the command line, not what the tool printed. It also writes its output to a hand-named file in the temp directory and deletes it only if it gets that far. I want the tool run without a shell, its error output reported on failure, and its output kept in a scratch folder that is always cleaned up.

Right now TheConfigToolGivesTheSameBytesForTheSameSource builds a temp path from temp_directory_path, the effect code and getpid(). It then joins QSD_PYTHON, QSD_CONFIG_TOOL, the source, that path, and the artwork and fonts arguments into one string, wrapping the paths in single quotes, and hands it to std::system. The test asserts a zero status and prints the command if it is not zero. A local lambda reads both files byte for byte, and std::remove deletes the temp file at the end. So a failed ASSERT or a thrown exception leaves the file behind, quoting depends on the shell, and the tool's stderr is lost.

Other tests already run child processes through a helper that used to live in ArtworkProcess.h, along with TemporaryFolder and readFile. Those tests are switching to an include of QSDProcess.h. I'll use the same helpers here instead of adding one more hand-written runner. runProcess takes a vector of arguments, so no quoting is needed, and it returns a status plus the captured err. I'll print err when the ASSERT fails. TemporaryFolder makes a mkdtemp directory and removes it in its destructor, so cleanup happens on every exit path. Its naming pattern is losing the artwork-specific prefix, which fits, because it now serves other tests too. readFile takes the place of the lambda.

After this, the cstdio, cstdlib, filesystem, fstream and iterator includes have nothing left to do in this file, and QSDProcess.h comes in. The test should still pin down that the bytes generated from the JSON source match the config.plist in the built view bundle exactly. A nonzero exit should surface the tool's stderr.